Offline runs can only capture a folder of numbered PNG frames plus a separate audio track. Users want a mode that exports the show straight to one video file. Before spending minutes rendering, a bad output path should be refused at once with a plain one-line reason: the folder does not exist, the path is itself a folder, or the folder cannot take a new file. A failed check must leave no stray file behind. Once the run finishes, the run should be able to report how large the written file is.

Right now this file does three things. It prepares the capture folder and names the frame files. It reads the current picture through DisplayReadPicture into a static buffer and writes it as a PNG. It also prints the progress line, which shows the frame number, show time and frames per second, rewritten at most every 250 ms. The music hooks write their own WAV file on the side. Each piece of capture output lives in a different place. An export to a single video file would need the picture and the sound of each frame handed over together, so I am pulling frame writing into an offline output that serves both capture and export. The progress line gets its own home, which can also give an estimate against the show's length. That leaves this file with only the question of where offline runs write. It can drop its display, PNG, clock and screen includes.

Export needs the same early refusal that PrepareCaptureDir gives capture. Opening the real output file up front would leave a half-made or empty file if anything later fails, so I probe instead. I create path plus ".part", close it, and delete it. Both a failed fopen and a failed fclose count as "the folder is not writable". Before the probe I check two cases so their messages are precise. A path with no parent part means the current folder, so "." stands in for it. A path that is itself a directory is rejected with "it is a folder". I use the error_code overloads of the filesystem calls so nothing throws.

The run probably wants to print the final export size, so I am adding a small size query. It returns 0 when the file is missing rather than failing, which is enough for a summary line.

The callers that used WriteCaptureFrame and ShowProgress must move to the new output and progress code, and the header comments need to match. A test should pin down each case. A missing parent folder gives the "there is no folder" message. A directory path gives the "it is a folder" message. A bare file name is accepted in a writable current folder. No ".part" file remains after a successful check. The size query returns 0 for a missing path and the exact byte count for a known file.